When a run saves to a save file that another run is writing, it waits for that run with nothing on the console. The user sees a run that seems to hang until the wait limit passes, and only then gets the "in use by another run" error. The save also creates its new file beside the old one before it holds the old one. The listing and plot-file writers already say at once that they are waiting. The save should behave the same way: say straight away, on a line of its own, whom it waits for and for how long. It should also hold the file before creating anything beside it.

Today `hold_output` works out the lock target with `lock_target`, which is `weakly_canonical` with a fallback to the given name. It then runs its own loop: call `save_lock.take`, return true on success, and return true as well when the lock is not busy. That last case is the directory the run may not write, where the file is written unlocked as before. Otherwise it sleeps 20 milliseconds and tries again until `kLockWaitSeconds` have passed. Only then does it print THE SAVE FILE IS IN USE BY ANOTHER RUN, with the holder's process from `save_lock.holder()`, and call `note_unwritten`. Nothing is said while it waits. That silence is the problem.

The plot-file writer and the unit open in the runtime each have their own copy of the same loop. Those copies do tell a waiting callback once, with the "waiting for it at most N seconds" line. So there are three copies of one policy, and the save file's copy is the one that never speaks. I would rather not add a fourth variant with a `told` flag here. I will move the wait into one routine in the kit's write-path code, next to a shared way of naming the hold target, and have all three writers call it. The save passes a callback that sends the line through `pc_say_at_once`, so it reaches the console immediately, as its own line, and does not sit in the listing's buffer. The routine's result should carry the holder, so the refusal can still name the process. I keep the refusal text, the `FLPRNT` of the file and `note_unwritten` as they are now.

The order in `open_new` needs to change too. At the moment `w.rewrite.begin` makes the replacement file beside the save file first, then takes the hold, and abandons the rewrite if the hold fails. A run that is refused, or that waits, should leave no new file next to someone else's save file. So the hold and the `own_kind` check move ahead of `rewrite.begin`. If either fails, there is nothing to abandon, and the failure simply returns false.

There are edge cases to watch. A lock that cannot be made at all must still count as success, so the shared routine has to keep the "not busy means go ahead unlocked" rule that all three loops use today. The target must be the same file however the user names it: by its own name, a symbolic link or a hard link. Canonicalizing the path follows a symbolic link but cannot make two hard-linked names into the same path. I need to check how the shared target and the kit lock deal with hard links, probably through the file's identity and not its name. The holder may also be unknown, so the process number is printed only when it is positive, as now. If `hold_output` is called again for a target it already holds, it still returns at once.

For the other writers, the unit open's `take_lock` and `hold_plot_file` move onto the shared routine. The plot writer marks the file as a person's file before it waits, not after taking the lock. The units code probably needs to renew its lock after an open that creates the file, so the hold follows the new file under every name.

A test should cover each writer, the save file included, against a file held by a name, a hard link and a symbolic link. In every case the held file keeps its bytes, the holder is named, and the program ends the way a refusal ends. For the save file, the test should also check that the waiting line appears at once, on a line of its own, before the refusal, and that no replacement file is left beside the held one.